The DB grid class has become a grab bag. Shift-extension record selection state (the toggle flag, the anchor bookmark, whether the anchor was marked, whether an extension is in progress) sits as loose fields in the shared input struct. Filter-row mouse handling and queries are public members of the grid itself. Mouse-down, mouse-up and keyboard code all poke these fields directly, so the rules for record selection and the filter row are scattered. Behaviour must stay exactly the same, but each concern should be owned in one place.

Today DataRowMouseDown writes input.Extending, input.ToggleSelection, input.SelectionAnchor and input.AnchorSelected by hand. Extending is cleared before MoveBySelecting. Afterwards the anchor is taken from dataSet->Bookmark(), its marked state from rows.IsCurrentRowMarked(), and Extending is set true. InputMouseUp clears Extending again. MouseDown asks the grid's own FilterRowMouseDown, while EditMode already goes through FilterRow(). The selection state really belongs with the record-selection logic, and the filter-row click belongs on the filter-row object that already exists.

My plan is to route through Selection() with StopExtending, SetToggling and AnchorExtension. AnchorExtension has to capture the bookmark and the marked state at the same moment the old code did, after the mark/clear branch, so that the anchor reflects the row's final state. It is probably also the place that sets the extending flag. I'm removing the four fields from TDBGridXInput. I'm also moving FilterRowMouseDown, HasFilterCell and FilterEditorActive off the grid, so MouseDown calls FilterRow().MouseDown. I'm removing MarkStep from the grid too, so the keyboard extension code needs to move with it. Every remaining reference to the removed fields and methods, especially in key handling and MoveBySelecting, still needs a look. Tracking and TrackingMode stay in input because they are mouse state.

Tests should pin down four things. Shift-click extension starts from the correct anchor. Ctrl or the absence of dghClearSelection toggles rather than selects. Mouse-up ends the extension. Left and right clicks on the filter row are still swallowed before data-row handling.